The window can only scan a drive live. A saved scan archive (.twsnap) cannot be opened in it, and a result cannot be saved or exported from it. Those things are only possible from the command line, and even there a plain table of every folder and file for a spreadsheet is missing. I want Open… and Save… buttons in the top band, next to Scan. Save should offer the archive, JSON, ncdu, CSV and a treemap picture. The command line should gain `--csv`. Every new message, title, filter and column must have a proper Chinese wording in the Chinese text table.

This Chinese text table holds every string the program shows, grouped by area. It covers the change view's notes for a first scan and for an unreadable previous record, the status line's deletion and reread messages, the tray texts and the list column names. Nothing in it speaks of opening or saving a file. The window's only top-band command is Scan, drawn by an owner-draw routine that hard-codes the scan label. So for the new Open and Save buttons to exist in Chinese, this table needs a new block of strings for them. The buttons are created in CreateControls and drawn through a shared DrawTopButton that now takes the label as a parameter.

I put the new strings in their own section between the status messages and the tray. The button labels end in a real ellipsis character rather than three dots. The dialog titles are "打开扫描存档" and "保存扫描结果". Two message-box captions cover a refused file and a failed save. The filter descriptions carry the pattern in parentheses for display only; the real patterns probably sit in the dialog code, so I still need to look at how the pairs are built there. JSON and the ncdu export both use *.json, so their descriptions have to tell them apart plainly. The two picture entries differ only by size, window size or a fixed 1600×1000, and the multiplication sign goes in as an escape.

For the status line I follow the pattern the table already uses for the change summary. I keep fragments ("已打开 ", "正在打开 ", "正在保存 ", "已保存 ", and "..." as the tail) and let the caller join in the file name, scan time and counts. The alternative is one format string with placeholders, but that would need a formatting path this table does not use today. I note the assembled shape in a comment so the order is clear to whoever translates it. Open failures caused by a damaged, truncated or newer archive already have wordings in the table. The command line's private SnapshotReason is giving way to a shared SnapshotProblemText so the window can reuse them. I only need new texts for "不是扫描存档" and for save failures. Those include a generic one, one for trying to overwrite the archive that is currently open, and one for a target that is not a regular file.

A loaded archive can belong to a volume this machine has no scan history for. The change view then has nothing to compare against, and that case is different from a first scan. So it gets its own note ("本机没有此卷的扫描记录 — 无法比较") beside the two existing ones. The CSV export needs a 类型 column header among the column names, plus the two values 文件夹 and 文件. The command line writes the same table via the new --csv option, so the CLI and the window should share these words.

Other language tables almost certainly have to gain exactly the same names, or whichever build selects them will fail. The default save name, used when a result came from a live scan, also belongs in each language. DrawTopButton now draws with DT_NOPREFIX, so an ampersand in any label would show literally, which is what I want.

A test should pin down that each language table defines the whole new set. It should check that the CSV export's 类型 column carries exactly the folder and file words from the table. It should also confirm that the opened-status line, assembled from its fragments, reads in the documented order.